When a unit answers sooner than the link usually takes, the frame engine holds that answer until the request's own answer would be due. That due time is set by the configured Backoff Timer. On a fast link with a long back-off, such as 100 ticks (5.5 s), each such answer waits for the whole back-off, and a file's worth of reads and writes crawls. A held answer should wait only about as long as the link really takes to answer.

Today, in takeFrame, a held answer's due time is the first send plus waits_.beginWaitNs(shape(), 0), capped at request_.endNs. That wait comes from the configured back-off, which is meant for how long to wait on a silent unit. It says nothing about when a real answer arrives. With a millisecond link and a back-off of seconds, every early answer parks for seconds. I'll move the choice into a helper, heldWaitNs. Once the clock has learnt the link, the helper uses twice clock_.AllowNs for the request's frame length and type, never less than clock_.SoonestNs plus a tick, then raised to at least clock_.LateNs and capped at the configured wait. Simply shortening the back-off is not the fix, because silent units still need it.

Two cases keep the full wait. One is before the clock has learnt anything. The other is an answer held because it looks alike to another request's answer: on a link that copies, such a copy could come at any time. The existing test where an alike answer comes sooner than the link and is held, then taken, should still pass. For the new test I'll run a 1 ms link with back-off 100, with answers coming up to 0.9 ms sooner than usual. It does 500 write/read pairs, checks they finish well under 10 s, and checks that no repeats are told.